The Vamana graph index keeps its own node-major copy of every node vector. The flat index of the same index list now keeps its vectors in a shared dense key arena. The result is that each cell's vector is stored twice in memory, once per member. The graph index should be able to place its node vectors in the same arena the other members use, and fall back to an arena of its own when none is given. Building, loading and searching must still give the same scores bit for bit, and dropping an index must release its share of the arena.

Today VamanaIndex stores `vectors_`, a flat vector of floats with dim_ floats per node in insertion order. `insert_vector` appends to it, `vector(node)` returns a span into it, and both `score` and `score_nodes` walk `vectors_.data() + node * dim_` with unit stride. `load` fills it with zeros and then copies each cell's vector in, or leaves zeros for a cell missing from the map. Memory is the problem. The flat index now takes a `DenseKeyArena` that other members of an index list can share, but the graph still duplicates every vector it holds.

I'll give the constructor and `load` an optional `std::shared_ptr<DenseKeyArena>`. When none is passed, the index makes its own arena. Inserts call `keys_->hold(cell_id, owner, vector, Graph)`, so the arena knows which member holds each slot. The arena lays slots out in interleaved blocks of `DenseKeyShard::BLOCK`, which means a node's elements are BLOCK floats apart and no longer contiguous. I add a private `node_values` that finds the node's shard and slot and returns a pointer to element 0. Scoring then steps through the elements by `i * BLOCK`.

The summation order has to stay the same: a single-precision sum in index order over `min(query.size(), dim_)`. That keeps the batched and single scores bit-identical to before. I can't simply reinterpret the arena's blocks as contiguous rows, so I write `score` inline as a strided dot product and don't call `f32_dot_in_order` on a span. Because the storage is strided, `vector(node)` can't return a span anymore. It returns a copied `std::vector<float>`, and every caller that kept the span needs checking.

Ownership needs care. A shared arena outlives one member, so the destructor has to release every cell the graph held under its holder. It can skip that work when the arena is about to die with the index anyway (use_count of 1), and when the index has been moved from (`keys_` is null). Declaring the destructor disables the implicit move members, so I default the move constructor and move assignment explicitly. `load` returns the index through an optional, so those moves matter. In `load`, every node must get a slot, including a node whose cell is missing from the map. Such a node gets dim zeros and owner 0, held with the owner already chosen. Otherwise `node_values` would find nothing. `load`'s new `keys` parameter sits before `fs`, so callers that pass a file system positionally need updating.

Tests should pin down several things. A graph and a flat index sharing one arena should give the same search results and scores as when each has its own arena. A loaded graph with a missing cell should score as zeros. Destroying the graph should leave the flat member's entries intact in the shared arena. A moved-from index's destructor should do nothing. `vector(node)` should round-trip the inserted values.